Writing a pixel through a path such as img/3: and through poke on an image behave differently. Path assignment accepts only tuples and ignores integer grey values. Poke checks only the upper index bound. Both should share one set of pixel-writing rules, in keeping with image support moving into its own layer.

Today the Image branch of assign writes the pixel itself. It requires an integer segment, a tuple value and a non-null box.image. It bounds the index to 1 through width*height and copies three channels, taking alpha only when aux >= 4. n_poke has its own copy of this. That copy also takes an integer as a grey value, and its only index check is against nav_length, so there is no lower bound. Two hand-written copies have already drifted apart. Image construction and decoding are also moving behind hooks in a higher layer, so the pixel rules belong in one image helper. I will call image_poke from both places: it takes the record, the 1-based index and the value, and returns whether it wrote.

In assign I keep only the integer-segment check and ignore the result. The null-image check moves into the helper, and I need to confirm image_poke handles a null record. n_poke sets *out only on success. Tests should pin down three things. Indexes 0 and width*height+1 leave the image untouched through both paths. A 3-tuple zeroes alpha. An integer writes grey through both paths.